Printing threads a copy number through the print job, the page renderer and the text-macro expansion. It exists only to build the "[CopyName#]" text from a "CopyName" global variable, and the program never sets that variable. This is dead plumbing. It clutters the print loop and the drawing API, and it makes the report engine depend on the global-variable store for nothing. Copy names should be dropped: "[CopyName#]" and the copy-name lookup should always come out empty. Collated and uncollated printing must keep working as before.

Today, with collation on, the print job loops over copies and passes each copy number into printSequence. From there it goes to printPage, then to drawPage, into PageWalkOptions, and on to extractMacros. When uncollated, it passes 1 and lets the device make the copies. extractMacros looks up "CopyName" in globalVariables() and appends the copy number to its text. Since nothing ever sets that variable, the lookup fails and the macro becomes an empty string. ReportPreparer::lookupValue also reads "CopyName0" for case 8 and falls back to any global variable by name. Only the copy-name lookups matter to this work. The general fallback needs a check of whether anything else relies on it.

Rather than keep the parameter with a default, I'll remove copyNumber from printSequence, printPage, drawPage (including the header's default argument), PageWalkOptions and extractMacros. A leftover parameter would suggest a feature that doesn't exist. extractMacros will replace "[COPYNAME#]" with an empty string, case-insensitively as now. That keeps old templates from showing the raw macro text. Case 8 in lookupValue returns true with the value left alone, so lookups still succeed. Removing the global-variable fallback drops the global_variables include. Whether other callers of globalVariables() remain, and whether the module can go, still needs a look.

The collate loop keeps its copy counter for iteration only. Each pass still prints with one device copy, and the uncollated path still asks the device for m_copies. Tests should pin down that "[CopyName#]" in any letter case expands to nothing, that "[TotalPages#]" still expands, and that both print modes produce the same page and copy counts as before.